At 8 bits, a page of a multi-page TIFF is read by a different route than the same image saved alone in a one-page file, so the two can give different grey levels. That route is the TIFF import's splitting. A single image is read the way the plug-in reads its input. The same page should give the same bytes whether it sits in a stack or alone in a file. Also, 16-bit single images the plug-in cannot decode at 8 bits should say so. Today they get the generic "undecodable" message.

In TiffPlane, a one-page TIFF at 8 bits goes through PluginGrey, which runs DecodeGreyPlane, the plug-in's own reading. A stack does not. It first refuses StoredFormat::kUnsupported pages with a message of its own. It then stretches deeper pages other than kRgba64. Every remaining page goes through TiffPageGrey8, which builds a bitmap with PageBitmap and converts it with BmpToUC, the way TiffMPToV2UC splits pages. Because these are two separate conversions, nothing ties a stack page's bytes to what the plug-in would read from the same page stored alone.

I want the plug-in's decoder to read any page, not only page 0. DecodeGreyPlane gains an optional TIFF directory offset, and when it is non-zero it calls platform::DecodeTiffPageRows instead of DecodeImageRows. PluginGrey takes the same offset, defaulting to 0, and TiffPlane passes reader->PageOffset(index). A zero offset keeps the old single-image path, which works because a real directory never sits at offset 0. After this, TiffPageGrey8 has no callers, so it and its declaration go. The tiff_files include leaves this file, and the vector include leaves that header. I keep the stretch for grey 16-bit and float pages, since the plug-in cannot read them and the stretch keeps them visible. The separate kUnsupported refusal goes, and such pages now fail inside the decoder with kUndecodable. I also give stored_bits 16 its own message, "a sample depth the plug-in does not read", alongside the existing float one.

The tests need updating. An 8-bit stack page should now equal the single-page reading, not TiffMPToV2UC's bytes. The odd.tif page case should expect the generic undecodable message. The header comment should describe one reading for single images and stack pages, and list 12-bit TIFFs as refused at 8 bits.